The window tests spend much of their time building a game and its window, and two of them cover nearly the same ground. One test buys a ticket by keys alone and checks what self-voicing says at each step. A separate test then builds a fresh game only to repeat a purchase with a screen reader running. The suite should be shorter and quicker without losing anything: the screen-reader checks should keep the same coverage. That coverage is that only what the reader cannot know is spoken, that the player's Off choice beats the desktop, and that the chosen setting is still there when the game starts again.

Today `buyByKeysAloneAndHearEveryStep` builds a `Game` and a `DialogBot` and walks through typed entry, refusal, stake, page keys, Enter and a click, checking what self-voicing says. It ends by closing the 馬券 F4 popup with Escape. Right after it, `screenReaderModeLeavesListsAndDialogsToIt` builds its own `Game` and `DialogBot` inside an inner block. It turns on `setScreenReaderRunning`, buys 馬連 7番15番 for 500 yen and expects exactly two utterances. It checks F3, switches the setting Off and back On, and then, after the block closes, makes `Game again(true)` to see that On was kept. The second setup repeats work the first test has already done, and the other test files are being tightened the same way.

I plan to drop the second test and carry on inside the first, using the same `g` and `bot`. First I update the comment above the test so it says the screen-reader pass is part of it. The screen-reader section then starts where the self-voicing steps stop. I turn the reader on, assert `screenReaderMode()`, and put focus on list 3, waiting for `hasFocus`. Only then do I clear `g.said`. That way nothing spoken during the move back from the closed popups leaks into the exact comparison. I could clear first and assume a focus change is silent in reader mode, but that would make the test depend on something it does not mean to check.

The purchase has to fit the state the earlier steps leave behind. The money is no longer a fresh 15000. I buy 馬連 1番2番 for 100 yen and expect 14300, comparing against `rec.mochikin`, which is probably the reference to the window's record already held earlier in this test. I give the new numbers on purpose rather than reusing 0715/500. They have to match whatever balance and held tickets the earlier steps leave, and that needs a look when I write the expected text. If the same selection is already held, the words spoken could differ, so the spoken sentence, "馬連 1番2番 100円 買いました" followed by "持ち金は 14300円です", must match what the code really says. F3 should repeat the money line. Setting Off should make a Down key speak the list's current text, and then I set On again.

The main edge case is the end. In the old test, the inner block destroyed the first game before `Game again(true)` was built. Now `g` is still alive when `again` is built. So I need to check that the setting is written when it is changed, not only when the window closes. I also need to check that two games can exist side by side with whatever `true` means for `Game`'s storage. If either fails, `again` might read a stale setting, and I would need to look at how `Game` and the settings file work before relying on this.

The merged test should still pin down the same four things. With a reader running, buying by keys speaks only the purchase and the money left, with no entry, label or dialog text. F3 still speaks the money. An explicit Off overrides the running reader at once. An explicit On survives into a new game, with screen-reader mode active there.